The simulated Discord can only play well-formed traffic. A scenario cannot make it send a truncated frame, write arbitrary or malformed bytes, drop the connection abruptly, or read the handshake and never answer it. We need scenario-scriptable faults like these so the client's handling of a misbehaving or crashing Discord can be exercised and tested repeatably.

Today the step kinds in the scenario header cover only well-behaved events: speak, mute, join, ping, close, raw, message and the rest. Raw still goes out as a whole opcode-1 frame. The pipe server has its own Action queue with Drop and Raw kinds, but a scenario file cannot reach them, and it runs them on a separate path from RunStep. Handshake handling has two outcomes, answer or close with 4000 "Invalid Client ID", so a Discord that simply hangs cannot be modelled. I'll add CutFrame, Bytes and Drop to SimStepKind and a SimHandshakeMode of Answer or Silent on SimScenario. I'll widen the comment on SimStep::target, since it now also carries a cut payload or decoded bytes.

Making these ordinary steps lets the timeline and injection share one path. RunStep returns the bytes or a drop in SimReply, and the pipe server needs only a single Deliver path with no parallel Action type. The parser must reject odd-length or non-hex input for bytes, and reject any handshake value other than answer or silent. Tests should check that a cut frame is the header plus half the payload. They should also check exact hex decoding with mixed case, a drop flag, and that a silent handshake yields no frames and no close.